The archive name label at the top right is sized and elided once, at the moment its text is set. When the window is resized it keeps its old place and width. A long path is also cut in the middle with no regard for its caption prefix, so the caption can disappear. The label should follow the window's right edge, keep its caption readable, and still show the full text on hover.

Right now SetTotalsLabel for index 0 works out the geometry inline. The right edge is width() - 5 and the room is that edge minus 200. The width is the text's advance plus 4, capped at that room. If the text is too wide, the label's own text is replaced by an ElideMiddle version. Because the stored text is then the shortened one, a later relayout cannot recover the full string. And since all of this happens only at set time, a resize leaves the label stale.

I'll keep the full text as the label's text, set it as the tooltip too, and hand placement to PlaceArchiveNameLabel. That lets the new resizeEvent and layout code call it again whenever the window's size changes. The shortening moves into the label itself: CaptionPathLabel elides at paint time against its actual width. It keeps everything up to the first ":" and the blanks after it, and falls back to plain middle elision when there is no colon. Lbl_ArcName(0) probably needs to become that type, which needs a check. A test should cover three things. First, text() stays unelided after a narrow resize. Second, the label keeps its right end margin from the window's right edge after a resize. Third, the caption survives elision.